On a busy machine, listing the PortAudio capture devices often gets cut off. Starting PortAudio and reading the device list probes every sound card and audio server, and that can take longer than the wait allowed for one PortAudio call. The read is then given up, no devices are reported, and wave input looks broken even though the sound system is fine, only slow. Listing should get a longer but still bounded wait. Ordinary stream calls should keep their current short bound.

Today the PortAudio calls that are waited for go through CallLocked, which hands the work to PaThread::Run. Run waits on the condition variable for at most kCallLimitMillis (500 ms). If the call overruns, it keeps running on the PortAudio thread, later calls queue behind it, calls_given_up is counted, and the caller fails. The device refresh wraps ReadDevices in the same CallLocked. When that overruns, the refresh returns early with inputs_ and names_ already cleared, so nothing is listed.

I don't want to simply raise kCallLimitMillis. That would also loosen the bound on stream calls, which are the calls that have to fail fast. Instead I'll make the limit something Run takes as a parameter. CallLocked gets a limit argument that defaults to the existing kCallLimitMillis, so the other call sites stay as they are. Only the device-list read passes a new kListLimitMillis of 2000 ms, declared next to kCallLimitMillis. The list wait stays bounded, which keeps the guarantee that nothing waits on the sound system forever. An overrun read still counts in calls_given_up and still returns early. One thing to keep in mind: an overrun read occupies the PortAudio thread, so later calls can time out behind it.

A test should use a fake call that takes longer than 500 ms but finishes inside 2000 ms. Used as the device read, it should complete without counting a give-up. Used as a stream call, it should still be given up. A read that takes longer than 2000 ms should still be abandoned and counted.